Running the windowless batch mode over SSH or from cron fails today because the program starts up wanting a display. Batch runs should work on machines with no display at all, so they can be scripted and scheduled on servers without a window system.

Right now main collects the raw arguments and checks CommandLine::asksForTextOnly, which starts a QCoreApplication for text-only output. Every other path, probably including the current batch handling, goes on to a full GUI application that needs a window system. Over SSH or under cron there is no display, so the batch dies before doing any work. I want a batch request caught early, right after rawArguments is built and before the text-only check. In that case I start only a QCoreApplication, install the Qt translations the same way the text-only path does, and return the exit code of a batch runner that takes QCoreApplication::arguments().

I could have folded this into CommandLine, but a small asksForBatch predicate plus a runBatchCommand entry point in a separate batchcommand unit keeps batch handling apart from the GUI. The batch code itself still needs a look to make sure it never touches widgets or QGuiApplication services. A test should run the batch with no display and confirm it finishes with the right exit code.